The master/slave menu, the defaults timer and the ignition-wire warning timer do nothing: their window methods have empty bodies. They should really work. The firmware page should also judge "a second controller answers" by the same rule the menu uses.

In this file, TFrmGui::StartDefaultsTimer, ShowMasterSlaveMenu(bool) and StartIgnitionWireWarningTimer are empty bodies, like the other placeholders around them. Calls to them do nothing. I am giving them real definitions elsewhere, built with the service commands that createPages will set up right after createReportWindow. The empty versions here have to go, or the link probably breaks on duplicate definitions. The other stubs stay as they are.

The firmware page decides master/slave presence through Sterownik->Presence, using the kMasterPresent and kSlavePresent flags. That rule is separate from whatever shows the master/slave menu, so the two could disagree. I would rather have the hook read the menu's own visibility through pages_->service->MasterSlaveMenu()->menuAction()->isVisible(). Then one place decides, and the flag constants can be dropped. The hook must return false while pages_->service is still null. I am also pointing fw.CheckConnected at the window's own CheckConnected(this) instead of copying panelHooks.CheckConnected. I still need to check that no other caller relies on the old presence flags.

A test should pin that ShowMasterSlaveMenu(true) makes MasterSlavePresent report true, that false makes it report false, and that it reports false when there is no service page.